Several benchmark programs repeat the same setup: copy the generated campaign file into a temporary folder as raw.db and vuz.db, then open the working copy with DbOpenWorking and print an error on failure. These copies can drift apart. The setup should live in one shared place, and each benchmark should keep its current behaviour.

Today this benchmark's main builds two paths in a QTemporaryDir, raw.db and vuz.db, and copies the campaign source to both with QFile::copy. It then declares a DbError and calls DbOpenWorking on the working path. On failure it prints "cannot open the working file" with the error description to stderr and returns 1. The same block appears almost word for word in the other benchmarks. I put one helper next to CampaignFile in the shared campaign code that makes both copies and returns them as a pair. A second helper opens the working file and reports failures on stderr. Each main that makes both copies then binds rawPath and workPath with a structured binding, and the rest of this benchmark stays as it is, including the RawOpen on rawPath.

The copy helper still ignores what QFile::copy returns, just as the current code does, so a failed copy only shows up later when the file is opened. One benchmark copies only the working file and reopens it after closing. It has to use the open helper in both places but keep its own copy step. The header needs only a forward declaration of QTemporaryDir. To check the change, confirm that each benchmark still opens both files and still exits with 1 when the open fails.